The import tests are padded out. One test checks that escaping the team menu imports nothing, and a separate test checks that files which cannot be used leave the team unchanged. Both say the same thing: when an import cannot or does not happen, the team record stays as it was. Please fold them into one test and tighten the boilerplate, matching the compaction of the other suites. The escape case should also prove that existing tactics survive. Today it only compares against an empty record, which would miss a wipe.

There are two separate tests now. NoChoiceImportsNothing writes the match file, presses Escape at the side menu, and expects IMPORTSCHEMA("GAME3.4", false) to return true with TEAM byte-equal to a fresh TEAMREC{}. FilesThatCannotServeChangeNothing seeds TEAM.TAKTIK[1].NORMALX = 123 and saves it as kept. It then runs a newer-version file, two truncated files and an empty file, in both friendly and league tactics, and checks that TEAM still equals kept. Last, it checks that a missing file returns false.

The weak spot is the Escape case. Because it starts from an empty team, a bug that reset or zeroed the tactics on a cancelled choice would still pass. I'll move that case to the end of the merged test, NoChoiceAndFilesThatCannotServeChangeNothing. By then TEAM should equal kept, with the seeded NORMALX, so comparing against kept proves the cancel leaves real data alone. It still expects a true return, since declining is not a failure. The comment "no side chosen" on the Escape script keeps the reason visible.

The rest is compaction only. The Case struct goes on one line with its comment kept, and the reset in HomeAndAwayIntoBothTactics joins the TEAM assignment and the IMTEAM[2] = 9 setup with a comma. The loops and expectations stay the same. This matches the one-line structs and merged tests going into the market and formation suites. Nothing outside the tests needs to change.